Recordset's public interface still exposes low-level accessors: the raw cell value behind a row, its pending status, the pending rows, cell refresh, accepting a batch and the base table it was read from. Any client can call them and bypass the record-level rules. These should be reserved for the data layer: the batch writers, the recordset feeding and the tests that need them. The SQLite table writer, like the PostgreSQL one and the shared batch-writer code, must keep reading raw cell values for its resync, update and insert paths. Its behaviour must stay exactly the same.

The SQLite TableWriter reads the current value of a cell through records_.CellValue(row, field) in five places. Resync compares each freshly selected column against the value the recordset holds and queues a refresh when they differ. Update collects the mapped fields whose value differs from OriginalValue, then binds them. Insert collects the fields that are not empty and binds them. Each of these calls goes through the public Recordset interface. That interface is what we are narrowing.

My plan is to route the data layer's privileged reads through a small access class in control/data. It takes the Recordset as an argument and is probably a friend of Recordset, so the members themselves can stop being public. I prefer this to a second public "internal" method set on Recordset, which would leave the same door open. The shared BatchWriter code already uses the same channel for Status, PendingRows, RefreshCell, AcceptChanges, GetBaseTable and CellValue, and the PostgreSQL writer uses it for CellValue. Doing the same here keeps the two backends consistent. OriginalValue stays a direct member call, since the other files keep it on Recordset.

Each call should be a mechanical substitution. The access function has to hand back the same Variant reference or value that CellValue did. The equality tests in Resync and Update must then compare the same things, and the IsEmpty filter in Insert must pick the same fields, so empty cells are still left out of the INSERT column list. The BindValue calls only change layout: the same index, value, type code and error go in. The file just needs the new header included next to batch_writer.h.

Every other caller of these members has to switch too. That includes the row feeding code, the shape executor test and the forward-read test's failing connection. Any remaining caller will probably fail to compile once the members are hidden, so a full build is the main check. The existing writer tests should pass unchanged: an update that writes only the modified columns, an insert that omits empty fields, and a resync that refreshes server-side changes.